When no robot is being followed, the world's view point comes from a placeholder view object whose centre never tracks the camera. Simulation and fog therefore centre on a stale point rather than the ground under the middle of the window. The view centre should follow what the player is looking at.

Today the manager holds a WorldViewStandIn and hands out a reference to it. World::PrepareFrame reads viewCentre from it as const whenever there is no player robot in this world. Nothing updates that centre from the camera, so _viewPoint drifts away from what is actually on screen. I am replacing the member and GetView's return type with the real WorldView. PrepareFrame then takes a mutable reference, projects the middle of the client window onto the ground at _viewPoint.z, and writes the result back into viewCentre.

When the ray misses the ground, for example on the horizon, ScreenToGround returns false and the old centre is kept. That is deliberate: I don't want it to snap to the origin. Other users of GetView and of WorldViewStandIn still need a look, since the member type changes. A test should pin down two things: the centre updates after a camera pan, and it stays put when the middle of the window looks above the horizon.